The material picker offers no way to find a material by typing. Users browse a long tree by hand, while the quota library and common-items panes are getting a search box that matches pinyin initials, full pinyin or the name. The picker should have the same kind of box. Typing should jump to the best match, and Enter should pick it, as a double-click does.

Today MaterialPicker lays out its edit button, aligned left, above m_tree in a QVBoxLayout. Nothing filters or jumps, so finding a material in a large tree means scrolling. The common-items pane handles this by calling findText on its tree from a line edit's textChanged. I can follow that pattern, assuming m_tree (a MaterialTree) has, or is given, a findText that focuses the best pinyin or text match. That needs a check in materialtree, probably wrapping searchTree as CommonItemsTree does. I'll skip empty or whitespace-only input so clearing the box leaves the focus where it was.

Enter should behave like picking: if the tree has a current item, emit materialPicked with columns 0 and 1. If the tree has no current item, nothing is emitted. For layout, I'll put the edit button and the search box side by side in a QHBoxLayout and give the box the stretch. A test should type initials into the box, check that the current item is the expected material, then press Return and check that materialPicked fires with that item's name and second column.